When a screenplay PDF breaks a speech across pages, importing it keeps page furniture in the text: the "(MORE)" marker and the bare page numbers come through as if they were script lines. The imported text should read like the source script. Only the speaker's "(CONT'D)" cue should carry over.

Right now the ScreenplayPdf test checks that text taken from the short layout (makeScreenplayPdf with {14, 1}) still contains "(MORE)". That amounts to pinning down the leak as the correct behaviour. The extractor carries over whatever is printed on the page, so the "(MORE)" at the foot of the broken speech and the page number on its own line (such as "2.") both end up in the imported text. After that, downstream analysis treats them as dialogue or action.

I want the extraction to drop this furniture but keep the speech intact across the break. The test should show three things. The break is still real, because "(CONT'D)" is present in the text. "(MORE)" is absent. No "\n2.\n" line survives. Checking for "(CONT'D)" matters because if the break were silently lost, the absence checks alone would pass without testing anything. The earlier assertions still have to hold: the typographic quote is kept and there are no double spaces. Page numbers have to be told apart from dialogue that happens to be short.